When the registry store is a symbolic link, edits should go to the file the link really points to. Today a relative link is resolved from the text of its path. If a linked folder lies on the way, for example a configuration folder linked into a dotfiles repository whose store link climbs out with "..", the edit, its temporary file and its lock land somewhere else. Often that is a stray new file beside the user's folders. Links should be followed exactly as the kernel follows them, even when the final file does not exist yet, and paths containing spaces should still work.

When the store at the LUMEN_REGISTRY location is a link, the store code follows it so the write lands on the real file, with the temporary ".new" file beside that file. The existing cases cover an absolute link, a relative link, a chain through a middle link and a target that is not made yet. Every one of them passes whether a relative target is joined to the link's path text or to the folder the link really lies in, because no folder on the way is itself a link. I can't tell from the tests alone which of the two the code does. The symptom described points to the first, so I need to check how the resolver joins relative targets.

Joining to the text breaks when a folder on the way is a link. Take cfg linked to dots/cfg, with cfg/registry being "../store file". The kernel reads ".." from dots/cfg and reaches dots/store file. A textual join reads it from cfg and reaches a file named "store file" directly in the test directory. The write then creates a new file there, and the user's real store is never touched.

The fix is to follow one link at a time. For a relative target, I join it to the canonical path of the folder that holds the link, which the kernel resolves through any linked folders, and then I read the next link. I can't just call canonical on the whole store path, because it fails when the final target is missing. weakly_canonical doesn't work either: it treats a dangling link as a missing part and stops at the link's own path, so a store not made yet would replace the user's link with a plain file. The loop needs a bound on the number of hops so a cycle of links ends with an error instead of spinning. A missing final file is fine as long as its folder exists.

The lock file should also sit beside the real file, next to the temporary file. Then two paths that reach the same store share one lock. I need to check where the lock is placed today and make it follow the same resolved path.

In the test I make the set of links data, so each case builds its own chain in order with the store's link last. The shared "middle" link moves into the one case that uses it. I add three cases: a relative link through a linked folder, the same case with the store not made yet, and an absolute store link pointing at that relative link. After each update the test checks that every link still reads exactly as written, that the real file got the edit and, when it existed before, kept its 0640 mode, that a ".lock" sits beside it, that no ".new" is left next to the real file or the store, and that nothing was created at the test directory's "store file", which is where the path text alone would lead.

I also put spaces in the temporary directory's name, and the new target contains one, so the tests catch any place that splits or quotes paths badly. The chown line in the write-permission test just gets braces to match the surrounding style, with no change in behaviour.